Deleting files from the collection page needs a regression test covering its whole flow. When the user checks some rows and presses Delete, the page should ask for confirmation. Answering No must leave everything untouched, with the checks still set. Answering Yes must remove the checked files from disk, move their entries into the reserve, clear the checks, count them as hidden, and grey out their rows. Items that are not checked, including ones already in the reserve, must keep their state.

The existing CollectionFrame tests cover check marks and redisplaying a list, but nothing pins down what DelButtonClick does to the files, the item tags and the drawn rows. I probably have to prepare real files first: one .mp3 per result under a "lib" folder inside the temporary folder, each with its file name and kTagDisplayPath set, so I can check them on disk later. Then I check rows 0 and 2 by clicking at x 10, with rows 32 pixels apart. I drive the confirmation through the fixture's answer value. IDNO must leave Marks() at "x.x.." and GetHiddenCount() at 0. IDYES must clear all marks and report 2 hidden items.

After the delete, the checked items 0 and 2 should carry Tag -1, the reserve marker, and their files should no longer exist. The other items keep their tags of 1, -1 and 3. Item 3 is the edge case. It presumably starts in the reserve with Tag -1 but is unchecked, so its file must survive. That is why the existence check says "tag is not -1, or index is 3" rather than simply "tag is not -1". Finally I render the page and probe a pixel in row 2 at kProbeX, expecting the grey 0xC0C0C0 used for reserved rows. The test needs std::filesystem, so I include <filesystem>. If the delete path does not yet behave this way, it still needs a look in the page code.